When element text starts or ends with a Windows-1251 letter (any byte above 127, such as Cyrillic), the XML reader's text trimming strips it as if it were whitespace. Only real blanks should be trimmed, so non-ASCII text at the edges stays intact.

Text() trims leading and trailing blanks while keeping entities such as &amp; and inner CR/LF breaks. The current test uses only ASCII content, so it never checks what happens to high bytes at the edges. The blank test probably compares a plain char against ' ' or passes it to isspace. With a signed char, bytes like 0xC0 and 0xFF become negative, count as "less than or equal to space", and are eaten. Passing them to isspace is also undefined and depends on the locale. I plan to treat the byte as unsigned, or match only the explicit blank set (space, tab, CR, LF), rather than rely on the C library. I still need to check whether the same helper also trims CDATA and attributes, and fix those paths too.

The test should put \xC0 directly after the leading whitespace and \xFF directly before the trailing whitespace. Each letter sits next to an inner space, so the test also confirms that inner spaces survive. 0xFF matters in particular because, as a signed char, it equals -1, the same value as EOF.